When a client waits for a render pose, it reads from the application's own headset if one is live. The application, though, can destroy that headset on another thread at any moment. Today the client finds the headset and then reads from it with nothing keeping it alive, so a destruction that races the read can free the object while the read is still inside it. The destruction should wait for any read in progress. Such a read should still return the application's pose. Making and destroying headsets repeatedly while several client threads wait must never touch freed memory.

Right now `poseHeadset` takes the share mutex, locks the weak shared headset, and asks `findOtherLiveHeadset` for some other live headset. If one exists it drops this client's own hold and returns a raw `IZKLHeadset*`. The share mutex only covers the lookup. Once it is released, nothing ties that pointer to the application's headset's lifetime, because the application owns that headset and can delete it whenever it wants. The read that follows, and the trace that marks the HMD pose read, can therefore run on a freed object if the application resets its `unique_ptr` on another thread. The shared headset does not have this problem, because `ReadHold` keeps it alive. The borrowed one needs the same kind of protection.

My fix is to pin the borrowed headset in the lookup itself, with `pinOtherLiveHeadset` returning a `HeadsetPin` held for the whole read. The headset's destruction then has to wait for outstanding pins to go before it frees the object. A shared_ptr is not an option here: the application holds a plain owner, so I cannot extend its lifetime through shared ownership. Looking the headset up and pinning it afterwards would leave the same gap, so the pin must be taken under the same registry check that finds the live headset. The pin is passed in by reference so that it outlives `poseHeadset` and covers the actual read in `WaitForRenderPose`.

A few edge cases matter. The destruction probably removes the headset from the live registry first and only then waits for pins. That order means new lookups stop finding it while a read already inside finishes normally and returns the application's pose. The read must not deadlock against the destroyer, which could happen if the destructor waited while holding a lock the read needs. I'll check that the pin-wait does not take the share mutex. A headset that is uninitialised, or a view not yet mapped, should still come back with its own code instead of a crash.

The first test should be deterministic. It hooks the trace for the HMD pose read, starts a destroyer thread from inside that hook, and waits until the headset has left the registry. It then checks that the destruction does not complete within 300ms while the read is still inside. After the read returns, the test joins the destroyer and expects `kOk`, the application's pose id, and no live headsets.

The second test is a stress test. Four waiter threads spread over two clients call `WaitForRenderPose` while the main thread makes and destroys headsets for up to 200 rounds, each round letting some waits run against the current headset. A wait may return ok, `API_InitNotCalled`, or not-mapped, and nothing else. At the end at most one headset may be left alive. The sanitizer builds are what catch a use-after-free here.